The reset tests check a project in use field by field after the reset. A field that ResetProject forgets to clear would go unnoticed unless someone also remembered to add a check for it. The horizon presets and the two fields that reset leaves alone sit in separate small tests, and the setup fills the horizon table one entry at a time. I want one test that says a used project, once reset, equals a freshly reset record except for firstSampleTime and screenCorrection. The remaining checks should be shorter and still cover the defaults that matter.

Today the first ResetProject test takes the record from ProjectInUse, resets it against an empty MemorySettingsStore and walks through the fields. It checks each of the five logs against eleven zeros, every reflection coefficient, every well-location line, four elevations, both velocity-survey arrays and the saved defaults. Two more tests reset the same record again. One checks that horizonCount stays zero while "start of log" and "end of log" are preset with depth zero. The other checks that firstSampleTime stays 0.125 and screenCorrection stays Value(1.1). This is thorough only for the fields someone thought of. If a field gets added to Project and ResetProject forgets it, the used project keeps stale data and no test fails.

The stronger statement is that a reset result does not depend on what the project held before. I can check that directly. I build a default Project, reset it the same way, copy the two fields that reset is meant to keep from the used project, and compare the two whole records with EXPECT_EQ. That needs Project to compare with ==. The shape of the call suggests it does, but I still need to confirm an operator== exists, and that it covers every member, sizes of the vectors included. Otherwise the comparison is weaker than it looks. The same test checks that the reset reports no errors (the empty result) and that the two kept fields hold their old values. It replaces the separate LeavesFirstSampleTimeAndScreenCorrectionAlone test.

The whole-record comparison does not say what the reset values are, only that they match a fresh reset. So the second test still pins the concrete defaults: lastSampleIndex zero, each log equal to eleven zeros, the coefficient range 0 to 10, an empty well name, zero elevations and survey counts, English units, start-of-log datum, datum velocity 7000, a sample interval of 1000, import choices on, the file name "*.tsp" and the half-inch margin. Given the equality test, I don't need to repeat every element. One coefficient, one location line and one survey depth are enough, and glElevation, datumElevation and the survey times can go. The five log checks become a loop over pointers to the logs. The horizon-preset assertions move into this test with a comment, and it keeps the check that horizonDepths[3] is empty after the reset.

There is one edge case in the setup. ProjectInUse now assigns horizonNames and horizonDepths as whole four-element lists, with an empty entry at index 0 so that indexes 1 to 3 line up as before. That replaces the previous length of those containers. If ResetProject only clears entries and does not restore the full table size, the fresh record and the used one could differ in length. The equality check would then catch a real dependence on prior state rather than hide it. That is what I want, but if it fails I need to read it that way and not as a setup mistake.

Nothing in the code under test changes. Other test files are being tidied in the same spirit, with shared fixtures and helpers for horizons and logs. I don't have to touch those here, though the includes in this file probably deserve a look afterwards.

Finally, KeepsTheDatumVelocityOnlyThroughTheSettings and the tests after it stay as they are. They cover how saved settings feed the reset, which the fresh-versus-used comparison cannot cover, because both sides read the same store.